The meter renderer paints its background and its bars in a single pass every frame, so the editor cannot keep the background in a cached layer and redraw only the bars. Repainting everything every frame wastes GPU time. The background should be drawable separately from the bars, and the renderer should report the largest area the bars can ever touch, so damage tracking can limit each redraw to that area.

Today MeterBarRenderer::draw does several things in one call. It sets blending and the scissor, fills the meter rectangle with the background gradient (the top colour depends on bypass), builds the logical-to-physical transform from info.labelColumn, and then draws the bars. The editor render pass is moving to cached layers with damage rectangles. There, the background only needs repainting when bypass changes, while the bars change nearly every frame. One combined call cannot serve both needs. I'll split it into drawBackground and drawBars. They share a private begin that checks readiness and an empty meter, sets the viewport size, blending and scissor, and binds the program. Each draw returns early when begin fails.

The transform moves into a free function, meterToPhysical, so drawBars and the new static barsArea can both use it. barsArea has to bound every pixel the bars might touch, whatever the values, so the damage region stays correct as the levels move. The existing GL test should call both draws in order and still read back the same image.